The barcode figure tests do not check what they claim. The four-rotations test draws a symbol with no human-readable line, so it cannot catch the printed text failing to turn with the bars. The fixture also never sets the label size, although the tests read lines at fixed positions around 250 dots. The read-back test loops over symbology cases that probably belong with the encoder tests rather than the figure tests. The goal is figure tests that pin down rotation of the whole figure, text included, on a stated canvas.

Today `FourRotationsTurnAroundTheAnchor` builds type 0 with data "AB-12" and the default human-readable setting of 0. It draws the upright figure, sets rotations 1 to 3 through record offset 14, and compares each result with the turned upright bitmap. Only bars take part, so a mistake in placing or rotating the text line would pass. I want the same comparison made with human-readable set to 2. Glyph pixels only matter if some are actually drawn, so I load a `ResidentFonts` from `kGlyphAreaSize` bytes of 0xFF and hook it into `context.residentFonts`. Every glyph is then a solid block, which is enough to show where the text lands and whether it turns with the bars, without depending on real font data.

The fixture only points `context.document` at the document. The tests read fixed lines near 250, and the read-back test uses 250 plus or minus 20, so they assume a canvas of a known size with the anchor in the middle. I set `document.setup.width` and `document.setup.length` to 500 in the constructor so that assumption is stated. I still need to check that 500 matches what the drawing code expects the anchor and canvas to be.

`DrawnSymbolsReadBackInEveryRotation` now loops over two cases: EAN-13 (type 8) and type 3 with "Tv-12". Deciding which symbologies decode correctly is the encoder's job. The probe helpers are gaining `expectReadsBack` and `expectMatchesZint`, which check an encoded symbol at several narrow widths and, for read-back, all four rotations, so per-type coverage probably moves there. This test only needs to show that a drawn figure still reads in every rotation. I keep one EAN-13 case and compute the line inline: 270 for rotations 0 and 3, 230 for 1 and 2. As before, I reverse the sampled string for rotations 2 and up so it reads along the symbol. The ZXing skip guard stays.

Edge cases: with the human-readable line now on, the rotation comparison covers the text box as well as the bars. Rotations 1 and 3 swap width and height, so a 500 by 500 canvas keeps the turned figures in bounds. The tests should pin down that figure, bars and text turn as one around the anchor, and that EAN-13 reads back as "5901234123457" in all four rotations.